Inline allowance comments need tests at a block boundary. An allowance near the end of the first 256 KiB block must still cover its next line, even when that line is long and judged in the following block. It must cover only that line. This matters more now that large files are read ahead by a separate thread.

Files are scanned in 256 KiB blocks. Per the reader's header, a line that runs past a block's end is probably carried to the front of the next block. So the allowance comment and the character it allows can be judged in different blocks. I am about to change the reader so that a large regular file is read ahead by its own thread, in chunks of a few blocks. The block's data may then live in a taken chunk rather than in the reader's buffer. Nothing in the current tests puts an allowance right before a block boundary, so a lost carry would go unnoticed.

I build filler of 3984 lines of 63 'x' plus a newline. This puts the comment near, but before, the end of the first block, and that block holds no finding. A 12000-byte line followed by a no-break space then runs into the next block. The first case checks that the comment, ending in CRLF, allows its next line: exit 0 and the file unchanged. The second puts a "plain" CRLF line between them. It expects exit 1, a finding at 3987:12001, and the fixed output with a space, so the allowance must not reach past its next line. Whether this file is large enough to trigger read-ahead still needs a look.